Importing a .reg file into the SQLite-backed registry commits each set and delete on its own. A failure or crash partway through leaves the hive half-imported. Also, users who may only read the machine hive sometimes get read failures or torn values while another process saves. Imports should apply all-or-nothing per hive, and reads should not fail or tear during concurrent writes.

Right now SqliteRegistry commits every write separately, and busyTimeout is the only wait for locks. The machine hive uses a rollback journal so that users who cannot write its directory can still read it. That journal keeps readers out while a writer commits, so a reader with the same two-second budget as writers can give up with ERROR_CANTREAD. The fix is to add readTimeout to the hive settings and give machine-hive readers five times the busy timeout, rather than switching that hive to WAL, which would break read-only users. I will also fold the ownerOnly and journal arguments of makeHive into a single machine flag.

For grouping, I am adding BeginWrites(root) and EndWrites(root, keep) to the Registry interface, with no-op defaults since advapi32 has no transactions. SqliteRegistry overrides both. It takes the mutex, rejects anything other than HKCU and HKLM with kInvalidHandle, and delegates to the hive. The header comments need to say this. Tests should pin down that readers in separate processes never fail, tear, or go back to an older value while a writer repeatedly saves a set of values, on both hives.